Today the weather widget asks the desktop every second whether a system tray exists, so that it can enable its hide button or come back when the tray goes away. That repeating wake-up costs power and is wasteful on an idle desktop. The widget should instead react the moment a tray appears or quits, with no repeating timer. Forcing tray availability, as tests do, should also take effect at once.

At present the window creates `_tray_timer`, which fires every `TRAY_POLL_MS` (1000 ms) and calls `_follow_tray`. That rereads `tray_available()`, which in turn asks `QSystemTrayIcon::isSystemTrayAvailable()` unless an override is set. So the window wakes every second even when nothing is happening. A tray is announced on X11 by whoever owns the `_NET_SYSTEM_TRAY_S<screen>` selection, so the desktop can tell us when it changes. I want a watcher object, `TrayWatch`, with a singleton instance, an `available()` answer and a `changed` signal. `tray_available()` should read that answer and fall back to Qt's query only when no watcher exists. The window connects `changed` to `_follow_tray` in place of the timer, and both the timer member and `TRAY_POLL_MS` go away.

`override_tray_availability` must emit `changed` itself, or overrides would no longer reach windows. With that in place the test can check the button right away instead of waiting several poll periods. The header comments should say that `_tray_seen` records what the window was last told, not what it last asked. The test should also check that, once the fade is over, no repeating timer shorter than a minute is running. A window-manager test with a real selection owner should cover the tray's window being destroyed while its program keeps running.